Stepping through a restricted view (a range, a filter, an SQL filter or DISTINCT) is slow. Before it answers even a single next, prior or current-record request, the table rebuilds the cursor's whole record bitmap. On a large table, a caller who only looks at the first few visible records pays for marking every visible record. Navigation should find the next or prior visible record, and check whether the current record is still in view, without building the full bitmap first. A bitmap that is already valid should still be used, and the records returned must stay exactly the same.

Today the restricted-view branch of TZDBTableData::GetRecordBuffer starts by calling RefreshRecordBitmap(Cursor) and then works only against that bitmap. For grmCurrent it reads the current record and checks visibility, either by the record ID or, when the bitmap is index based, by the record's key path in the cursor's index. For grmNext and grmPrior it calls bitmap.FindRecord, first turning the current record into an index position when needed. So every step pays for a refresh, and a refresh of an outdated bitmap means marking the entire view.

I want the table to stop choosing the strategy and to ask the cursor instead. The cursor gets two virtual hooks, IsRecordInView and FindVisibleRecord. The base cursor keeps today's behaviour: it refreshes the bitmap, then tests or searches it. TZDBCursor overrides both. Its current-record test can run the view test directly on the record buffer. Its step goes through Search with a new Navigation flag. Search answers from the bitmap only when the bitmap is active, not outdated and built on the cursor's current FIndexID. Otherwise it runs a restricted scan with the range bounds and filters. Under DISTINCT, a step without a restart seeds a group key from the current record so the scan skips the rest of that group, instead of calling RefreshRecordBitmap to get the CheckDistinct answer. The bitmap-walking code moves out of GetRecordBuffer into a table method, FindInRecordBitmap, so both the base cursor and Search's fast path share it. I could have kept the index-based walk inline and only skipped the refresh, but then Search would need its own copy of the key-path logic.

FindInRecordBitmap should open the index named by bitmap.IndexID(), not Cursor->FIndexID. That way a bitmap built on one index is never read through another. Search also refuses its fast path when the two differ. Because Search can now reach this method outside GetRecordBuffer, I take a TZDBTableLock inside it. I still need to check that this lock nests when the method is called from the base cursor under GetRecordBuffer.

Some edge cases have to keep today's behaviour. Stepping past the end the cursor already stands on must still find nothing without searching, so the FirstPosition/LastPosition short-circuit stays in front of the hook call. A non-restart step whose current record can no longer be read, or has left the index, must return false, as before. The restart direction is still taken from the opposite end flag. On failure the end flags are still set by direction, and on success they are cleared and the record is read. The cursor needs the small Search changes: the Navigation and FromBitmap fields, the restart computed from Request.Restart or either end flag, and the add_bound lambda hoisted so the DISTINCT group bound can reuse it.

There is also a subtle difference between testing the current record by the bitmap and testing it by the view test. A stale bitmap could have disagreed with the live filter. The override reports the live answer, which I think is the more correct one, but I should check this against whatever depends on grrError for an outdated current record.

Tests should compare whole navigations, forward and backward, over ranges, filters and DISTINCT, with and without an active bitmap, and expect identical record sequences. LastSearchStats().FromBitmap should be true only when a valid bitmap on the same index exists. A DISTINCT walk should yield one record per group in both directions, and stepping after the last record should keep returning nothing until the walk is restarted from the other end.